A 3-D brush stroke is painted only on the calling thread. Large brushes on large pictures are slow, and the helper threads of a tile team sit idle. I want a stroke to be shareable over bands of rows painted by a team of any size. Every vector width must give exactly the pixels, the mismatch count and the end of stroke that one-pixel-at-a-time painting gives. That includes a stroke that passes its mismatch limit partway through. Without this, strokes cannot use the threads the rest of the imaging code already uses.

Today the AVX2 path has one entry point, PaintStrokeWide. It is marked gnu::target("avx2") and gnu::flatten, and it calls WalkStroke with a WideRows. Flatten pulls row() and the rest of the walk into that one function, so the per-row kernel is inlined under AVX2. That works when there is one walk. To share a stroke across bands, though, the walk needs more than one entry: painting a band, and learning how many mismatches lie in rows before that band. A band's worker has to know whether the limit has already been passed above it. So each vector width has to provide a set of kernels, not a single function.

Putting flatten on every instantiation of a templated walk would be clumsy and easy to get wrong. My plan is to compile the walk header itself for AVX2. I push a GCC target pragma, include brush3d_stroke_walk.h after it, and pop the pragma at the end of the file. Then a single table from a template over WideRows, returned by a small accessor, covers every entry. I mark row() and the new helpers [[gnu::always_inline]], so inlining is guaranteed and does not depend on flatten. One hazard is that inline functions from the standard headers, or from brush3d_stamp_forms.h, could be compiled with AVX2 in this unit. The linker might then pick that copy for callers on machines without AVX2. So I include <algorithm>, <cstdint>, <initializer_list> and <limits> ahead of the pragma. The walk header probably needs these, and their include guards then make them no-ops inside the AVX2 region. A comment says this, because it is not obvious. The AVX-512 file gets the same treatment with its own target string.

For counting I add count(row, from, to). It returns the mismatches in a span without painting. I don't want the alpha, paint and D arithmetic in two places, so I pull it out of row() into measure(). It fills a Measured with a, valid, pr, pg, pb, diff and the mismatched mask, and returns false when no lane has alpha above 14. row() then keeps only the mismatch limit, the penalty and the blend. Because of this split it reads the shade bytes through row.brushRow + xx directly. The scalar side needs a matching CountMismatches, and its pixel maths goes into a shared helper alongside StampPixels so the two cannot drift apart.

On edge cases, row() takes its vector bound from wideTo, but count() stops full vectors at to and hands the rest to CountMismatches. That way it never counts a lane past the span. The scalar test must match the vector one exactly: alpha of at least 15 against greater than 14, and diff of at least 500 against greater than 499. count() returns an int while mismatches in row() is 64-bit. A row's width is small, so that is fine, but the band logic should add into 64 bits. When measure() returns false the mismatched mask is left unset, and count() only reads it after a true return.

Beyond this file, StrokeStamps changes to carry precomputed centres. These come from StampCentresOf, so each band can find its stamps without walking the line again. The AVX-512 kernel gets the same measure/count split, and whatever chose PaintStrokeWide probably needs to use the kernel table instead.

The test should run every usable vector width both on the calling thread and through banded strokes with teams of 0, 1 and 3 helpers. Each must match the one-pixel painting pixel for pixel, in mismatch count and in whether the stroke ended. It should use random sizes that are not multiples of any vector, strokes that run off every edge and reach the last row, and limits passed both at a pixel and at a row's end.